Large layouts with many points use much more memory than they should. Every point record is 70 bytes, and most of that is fields that only a few points ever use: comment, name, value, date and time, station, location, temperature and polar observation. Every single-point polygon also needs its own 12-byte record, even when it is just one open point with no comment and no categories. Imports of big point sets therefore grow far beyond what their coordinates need. A bare point should cost only its coordinates, number, categories and mode. Trivial single-point polygons should cost almost nothing. Everything readers and writers see must stay the same.

Today an MPoint is a packed 70-byte record. It holds x, y and z, mode, number, a packed dateTime, the comment and name text blocks, the categories and categoriesIsList, a value block, temperature, station, location and an inline PolarObservation, plus three reserved fields. blankPoint sets mode to 128 and temperature to -128 so that a fresh point means "none" everywhere. On the polygon side, polygonCount is simply the count of the layout's polygon array, so each polygon, however trivial, is a 12-byte MPolygon. For a plain survey point, more than half the point record is defaults, and its one-point polygon is pure overhead.

I will shrink MPoint to the fields nearly every point needs: coordinates, number, categories, mode, categoriesIsList, and a 32-bit handle to a side record called PointExtra, which holds everything else. The record comes to 36 bytes. I considered giving each rare field its own block id, but a point with a date and a station would then pay for several heap blocks. A variable-length record would break the typed-array model, where every element has a fixed size. A single handle into chunked storage of fixed PointExtra records costs nothing when unused and one slot when used, and the records never move. The element size in elementInfo for Point and the static_asserts move to 36 together. The Unaligned comment that quotes the element spacing also changes.

Access goes through small functions so that callers never touch the handle directly. pointExtra returns the point's extra, or a shared all-defaults one. editPointExtra creates the extra on demand and returns nullptr when memory runs out. pointPolar copies the polar bytes back into a PolarObservation. setPointScalars sets the non-block fields and creates an extra only if one of them differs from its default. It also drops an extra that has become all defaults again, so clearing fields does not leak slots. Temperature's "none" value of -128 now lives in the extra's defaults, so blankPoint only sets mode. releaseBlocks on a point must also free its extra and zero the handle.

For polygons, the layout keeps a count of bare single-point polygons that sit after the real records and have no storage. polygonCount adds them to the count. appendSinglePolygons only bumps that count, and it rejects a total above UINT32_MAX. Anything that wants writable records gets them first: polygonAt and polygons call materializePolygons, which inserts n records with pointCount 1. That can fail on memory, and the caller then gets nullptr. Read-only code should not force this, so polygonView returns either the real record or a shared static bare record. Insert and remove with bare polygons pending probably need to materialize first; I need to check that.

Other callers have to move over too. summarize now walks polygonView instead of the polygons() pointer, so a summary does not allocate. The native writer reads station, location, temperature and polar through pointExtra and pointPolar. Every other reader or writer of the old fields, including the file readers, the comment, name and value helpers, and copy or duplicate code, needs the same treatment. Copying a point must not share the handle between two points.

Tests should pin down several things. A blank point has no extra and reads temperature -128. Setting a non-default scalar creates an extra, and setting everything back to defaults frees it again. releaseBlocks clears the extra. polygonCount includes the bare polygons, and polygonView gives a pointCount of 1 for them without changing the array count. The first writable access materializes them in order after the existing records. Appending past UINT32_MAX fails. A full write-and-read round trip must produce identical output.